When switch scanning is on and the scanning switch is Space (or another key the keyboard pointer also uses), pressing it both advances or picks through scanning and acts as the keyboard pointer's mouse button, so one press can click twice. Scanning also cannot reach the buttons of painted dialogs, such as the palette, so a switch user can get stuck in them. The switch should act only as the scanning switch, including inside dialogs.

Today KeyboardPointerFilter, once gKp is on, sends every KeyDown and KeyUp to OnKeyDown and OnKeyUp. Space or Return then holds the left button, which is what KeyboardPointerHoldsButton reports. If the user's scan key is Space, the scanning code picks on the press and the pointer clicks as well. The fix I want is for the pointer to ignore one chosen key. I'll keep it in a file-level gLeftAlone, set through KeyboardPointerLeaveKey, and have the filter return true early for key messages whose key is nonzero and matches it. That lets the message pass on untouched. I prefer this to making scanning swallow the key, because in the main loop the pointer may see the key first.

Startup passes s.scanKey only when scanning is on, and 0 otherwise, so the zero guard matters. Inside dialogs, the dialog loop's key hook runs before KeyboardPointerFilter and skips the message when the hook reports it handled. For tests, I want to pin down three things. With Space set as the scan key, a Space press and release should not hold the pointer's button. With a leave key of 0, Space should still work as the button. Other keys should keep moving the pointer.